When the live client's TLS handshake breaks off for any reason, such as the peer resetting the connection, the game-data fetch reports "untrusted", as if the certificate had been refused. Only a refused certificate should be called untrusted. Any other failed handshake should count as no game running, like a refused connection, so a momentary reset does not look like a trust problem.

Today `tls_handshake_error` returns `HttpErrorKind::Tls` for every handshake failure. It only swaps the reason text for the certificate check's own reason when `SSL_get_verify_result` is not `X509_V_OK`. `fetch_all_game_data` maps any `Tls` error that arrives before a status to `LiveClientError::untrusted`. So a reset during the handshake, or a peer offering nothing we accept, reads as an untrusted certificate. Parsing the detail text for "certificate verify failed" would be brittle. I'd rather have the HTTP layer say what happened through a distinct `HttpErrorKind::Untrusted`, set exactly when verification failed, and let the live-client code check that kind.

The header comment on the fetch then has to change. "Untrusted" now means the peer's certificate was refused, and "reset" joins the no-game causes. The comment on the `Untrusted` kind in `LiveClientErrorKind` needs the same wording. The comments on `Tls` and `tls_handshake_error` need updating too. Tests that expect `Tls` for verify failures, in the pinned-root, system-roots and WebSocket cases, should expect `Untrusted`. A new test should use a server that resets after the ClientHello. It should pin the kind to `Tls` and the exact text "TLS handshake with 127.0.0.1:<port> failed: Connection reset by peer". Other places that switch on `HttpErrorKind` probably need a look for the new value.